Every row read or write resolves its table via DatabaseCore::exists, and each call runs a query against sqlite_master. On hot paths this costs one statement per row. Once a Data or System file table is found, repeated checks should be answered without a query until that file's schema may have changed.

Right now exists() on a resolved ref always leases the cached statement and steps a SELECT against the schema's sqlite_master, matching the name case-insensitively. Callers check existence per row, so that adds up. The class already keeps m_definitions keyed by cacheKey, which is schema plus the lowercased name. I'll add a QSet of cache keys for file tables (Data and System) that were found. Memory tables stay on the query path. I only remember positive answers. A miss can become a hit when another connection creates the table, and I'd rather not reason about that.

Staleness is the risk. Before consulting the set I call refreshSchema for the location, since that should drop caches when the file's schema stamp moves. I should check that it reaches schemaChanged, probably the case, and that inside a transaction it costs no statement. I clear the set in schemaChanged, storeDefinition and removeDefinition, beside m_definitions. A test should drop a table after a positive exists() and expect false afterwards, and it should cover a name that differs only in case.